The window class keeps its presenter geometry, pending requests, display settings and native handle as public fields that tests and callers poke directly. It also reads and writes config.ini in the current working directory. So a test run can clobber a real config, and tests cannot point the window at an isolated one. The window should be told where its settings live when it is constructed. Its presentation state, requests and handle should be read through a narrow read-only surface rather than raw members. The presentation, vsync and no-display tests should keep checking exactly the same behaviour.

Today these presentation tests build a `Win32Window` from a size and a title only, then read its internals straight off the object. They check `w.game_rect`, `w.sidebar_visible`, `w.back_width`, `w.back_height` and `w.clear_needed` after a present. They flip `w.vsync` on and off to exercise `wait_vsync`. The no-display death test checks `w.window_handle` and `w.pending_save`. Every one of these is a public data member, so the tests are coupled to the layout of the class. Any attempt to group the presenter state, the pending file requests and the display settings into their own pieces breaks them.

The deeper need is settings isolation. The window persists choices such as the sidebar toggle into config.ini, and other tests load "config.ini" relative to the working directory. I want the window to receive its settings location at construction. The fixture can then hand it a store under a temporary directory, and assertions can read that file via `config_path()` instead of a bare "config.ini". Once the constructor changes, every `WindowTest` construction site in this file has to pass `store()`, which the `WindowTest` fixture will provide.

I am not keeping public fields plus an extra constructor argument. The point of the move is that callers read the presenter through `presenter()`, the requests through `requests()` and the native handle through `handle()`. They change vsync through `set_vsync` rather than by assignment. That lets the class keep its invariants: a presenter whose back buffer is sized only by a real present, and requests consumed through the existing `take_pending_*` calls. Getters that mirror the old field names keep these tests almost line-for-line identical, so the values they pin stay easy to compare.

The no-display case needs care. It is a plain `TEST` running inside a death-test child with `DISPLAY` and `WAYLAND_DISPLAY` unset, so it has no fixture and no `store()`. I give it a `SettingsStore` on "/nonexistent/config.ini". That keeps it away from the working directory, and nothing there should ever be written. The test still expects the constructor to print the "CreateWindowExA failed" message. It expects `running` to stay false and `handle()` to be null. It expects `wait_vsync()` false and a refresh rate of 0. Command 1003 should still record "state_0.ss" as the pending save even without a window, and the presenter's back width should stay 0. The not-running branch of `PresentAndVsyncWaitOnlyWhileRunning` keeps the same rule: presenting while stopped leaves `back_width()` at 0.

Beyond this file, the menu, dialog and X-key tests need the same treatment. They must switch from `window_handle.get()` and `window_handle->` to `handle()`, from `pending_*` members to `requests()` and `take_pending_*`, and from `sidebar` to `display().sidebar`. The `checked_ids` helper probably belongs in the shared window test helpers now that it can no longer reach into the handle field from one file. The fixture has to create the temporary config and expose `config_path()`.

What the tests must pin stays unchanged in substance. At 960×640 with the panel shown, the game rectangle is {0, 93, 680, 453}, the back buffer is 960×640 and no clear is pending. Resizing to 699 wide hides the panel and recentres the picture to {0, 87, 699, 466}, with black above row 87. Vsync waits happen only while running and only with vsync enabled.